Every command button page in the main window is built with all its widgets at startup, even pages the user never scrolls to. Build each page's pictures and captions only when it is first shown. They should come in at the current zoom and carry any model changes made while the page was hidden. This saves startup cost.

Right now buildButtonField creates every CommandButton and caption label for all pages up front, and only the drawing of pictures waits until a page is first shown. I want the widgets themselves to wait. A page's widgets should appear when the VScroll1 bar first turns to it, while the models stay in place from the start. The catch is that the test helper in EditorUnderTest assumes every widget exists. Tests such as everyControlHasExactlyOneWidget and widgetsSitAtTheirPixelPlace look up imgWXMenu_n by name, and the helper calls qFatal when a name is not found.

Rather than teaching each test about laziness, I give the helper showEveryPage. It steps the scroll bar from minimum to maximum and then back to where it started, the way a user paging through would. Putting the bar back matters because later checks may depend on the current page. The scrolling test should pin down the lazy behaviour itself. Hidden pages should have nothing built, and a caption set while its page is unbuilt should show once the page comes. A page first shown after a resize should be built at the zoomed size.